During replay, a field that a back link repeats makes a fresh copy of its element every time it is handed to the writer. Replay should lend the element it already holds instead of cloning it. The shared test list of every value kind should cover such a lent element of any class, so that tests check it as well.

The test helper EveryValue builds at least one value of each kind: int, Bcd, BcdFix, time, text and binary, including huge and empty ones. Tests such as BothElementsAgree loop over this list and check that WithElement and MakeElement describe the same element. Value elsewhere is gaining a kind that lends a borrowed element, and EveryValue has to include one, or the loop never checks that kind. I add a static tKvKPosDataStrAI called "lent" and a Borrowed value that points at it. I pick that class on purpose: no other kind builds it, so this entry tests the mapping-free path and cannot pass by falling into Construct.

The lent element has to be static, because values only borrow it and the list itself is static. A test should check that WithElement hands over that exact object and that MakeElement produces a copy that describes the same. Other users of EveryValue probably need a look, because they may assume each kind can be built or may switch over kinds, and they now meet kElement.